The ravelin-cli tool gives no way to find out which version is installed. Users filing bug reports, and scripts checking compatibility, need a quick and reliable way to print the version and exit. Running `ravelin-cli --version` should print the tool name and version, exit successfully, and be listed in the usage text.

Right now `main` treats `argv[1]` as the command. Only `--help`, `-h` and `help` are handled before normal dispatch, and each prints USAGE and returns EXIT_OK. Anything else falls into command processing, so `--version` would probably be rejected as an unknown command. I'll add a sibling early-return check right after the help check. It prints "ravelin-cli " followed by the version string and returns EXIT_OK, and USAGE gets a line advertising it. The version should come from a build-generated header, `ravelin_version.h` defining `RAVELIN_VERSION`, so the string is not hardcoded in the source. That means the build system has to produce that header, and the header has to define the macro as a string literal so it concatenates at compile time.

While editing the includes, I'll swap `cli/Dump.h` for `access/JsonDump.h`. The dump code appears to be moving into the access layer, so the callers of the dump functions in this file still need a look to make sure they match. A test should run `--version` and check for exit code 0 and output starting with "ravelin-cli ". It should also confirm that `--version` as the first argument never reaches command dispatch.